When a player is duplicated into another slot, the copy ends up sharing the original's season lines instead of having a career of his own. Editing, re-sorting or deleting one player's seasons then silently changes the other's, including his current-season line. I want a way to copy a player so the copy links copies of every season line the original links, in the same link positions, with his current-season line pointing at his own copy. If the line pool lacks room, nothing at all should be copied, so a player is never left half-duplicated.

Today a player is duplicated with Copy_Player, which copies the whole record, including the season links and the cached current-season line. Both players therefore point at the same entries in gSeasonLines, and any change to one career shows up in the other. I'll add a wrapper next to the season-link sorting code, returning 1 on success and 0 when either slot has no record or the pool is too full. For every link the source holds, it gives the destination a fresh line holding a copy of the source's line.

The obvious route is to call Find_Free_Season_Line once per link while copying, but it breaks in three ways. A line with nYear 0 counts as free, yet the source can still link such a line. Copying a year-0 line leaves its copy free too, so a later search could hand that same slot out again. And running out halfway would leave a partial copy. So I count the source's non-empty links first, then collect that many lines with nYear 0 that the source does not link (a small helper checks this). Only if I find enough do I call Copy_Player, reset the destination's cache to NO_SEASON_LINE, and copy each line into its reserved slot at the same link index. Gaps stay gaps. The destination's cache is set to whichever copy matches the source's cached line. A year-0 line the source links still counts as wanted, so it gets copied like any other.

The test should build a source with a linked line that is free, a link past a gap, and a cached last line. It should also give another player a line of his own. It then checks that the copy's links are new, distinct lines in the same places, that the gap stays empty, and that the cache points at the copy of the last line. The other player's line must be untouched. Next it fills the pool to one free line short and expects 0 with the destination slot still unused, and it expects 0 for an invalid destination team. The header needs the declaration. Places that duplicate players probably should switch to this, which still needs a look.